Column names in a table mapping are carried around already wrapped in double quotes, so each consumer has to guess whether a name is quoted and strip or keep the quotes itself. Mappings should hold plain column names and leave quoting to the code that writes SQL, so every place treats names the same way.

Today the tests fill `r.columns` with each MySQL column name mapped to a PostgreSQL name wrapped in double quotes, for example `"id"` or `"` + pg_name + `"`. The dump side copes with this in two ways. `column_ident` keeps an already quoted name as it is. The serial-sequence and spatial code call `pgs_unquote_name` to get the bare name back. The spatial code even pastes `columns[i].name` straight into `ALTER COLUMN`. The production side now takes a separate list of plain names (`m_plain_names`, the `names` arguments). It quotes through `pgs_append_identifier` or `pgs_quote_identifier`, and no longer checks for quotes. So the test fixtures have to supply plain names too.

If the tests kept the quotes, `column_ident` would quote the quote marks and produce a name that does not exist. So I change both fixtures to store the bare name, `pg_name` in the table builder and `id`/`a`/`s` in the view-condition test. I leave the keys and `add_kinds` as they are. The tests should still check that columns whose names need quoting, such as the renamed `c` or mixed-case names, come out as the right identifiers in the emitted SQL. They should also check that a spatial or serial column is found by its plain name.